An import that restores a template key from a file can fail partway, leaving the store half-changed. Before changing anything, callers need a way to ask whether a restore of a given file would succeed, and, if not, to get the reason to show the person.

Today the header offers SaveKeyToFile, RestoreKeyFromFile (with a write flag and an optional why), and RestoreKeyFromBytes. With write off, RestoreKeyFromFile only reads the header, as ReadHeader in the dialog uses it. The only way to learn that a full restore would be refused is to attempt it with write set, and by then part of the tree may already be in place. I want a dry run, CheckKeyRestore(parent, name, path, why). It reads the whole file and walks the tree against the store's own rules: names, depth below the parent, and the right to write. It returns 1 when the restore would go through, or 0 with the reason in why.

I keep it separate from RestoreKeyFromFile instead of adding a third mode to the write flag, because the checks need the parent and the name, and header-only reads do not. A damaged file raises plat::ArchiveError naming the file, matching what callers already catch. The contract has to say plainly that storage failures such as a full disk can still break the real restore. Import probably needs to call the check on every file first. Tests should cover a valid file returning 1 with no change to the store, each rule violation returning 0 with a reason, and a corrupt file throwing.